Several things in the shell file list behave badly. A folder that can't be listed fails quietly, or its error escapes into the linked tree's selection change. Worse, the list keeps pasting into and watching the previously shown folder. Ordinary symbolic links to files are hidden unless ShowLinks is on, even though every program treats them as the file they point to. The items users rarely want to see are desktop launchers. Rows can't be dragged with the left button. The list should report why a folder can't be listed and then follow that folder. It should list links as their targets and hide launchers unless ShowLinks is on. Dragging selected rows should work with either button.

Today, when `RefreshList` fails, it leaves things half-done. It clears the model and the snapshot and binds the folder. On a bind failure it raises the system error straight away. If `FillList` throws, it only resets the name set and rethrows. Either way `m_shellFolder` and `m_folderList` still describe the old folder, while the locator and any linked tree already name the new one. So a paste lands in the old folder and the change watch keeps reporting on it. Also, `FillList` turns an `EnumObjects` failure into `SilentAbort`, so the user never learns why the list is empty. I want the enumeration result raised through `PTRaiseSysError`, so the message carries the real cause.

To keep state consistent on both failure paths, I'll add a small helper, `ShowUnlistedFolder`. It adopts the new folder interface (null when binding failed) and the absolute id list. It stops `m_refreshTimer`, closes every watch on `m_changeThread`, and restarts watching only when dynamic refresh is on and a folder interface exists. I'll compute the absolute list once (empty for a nil list) and reuse it for both the fill and the helper. The alternative would be to roll the locator back to the old folder. But the tree selection has already moved, and the user asked for this folder, so following it and showing it empty with its error is the honest outcome.

The exception itself shouldn't climb into the tree's selection-changed handler. `ShowTreeFolder` will catch it. It ignores `SilentAbort`, passes any other `std::exception` to `Application::instance()->showException`, and falls back to an error message box when no application object exists. That way the tree selection stands whatever the fill does.

For links, the current filter drops any non-folder item with `SFGAO_LINK` unless ShowLinks is set. I'll drop that test and instead hide launchers: a path ending in ".desktop" that `stat` resolves to a regular file. Because `stat` follows links, a symlink named "*.desktop" pointing to a launcher is also hidden. A dangling link fails `stat` and stays listed. A link named something else that points to a launcher, such as "tolauncher.txt", is listed because the name decides. Listed links keep `SFGAO_LINK` in their fill attributes, so the overlay still draws. I'm relying on `folder->itemPath(item)` giving the on-disk byte path; that's worth confirming for non-filesystem folders.

For dragging, the model's `flags` will add `ItemIsDragEnabled` for every valid index, so a press and move on a selected row starts the view's drag. The right-button handling in `mousePressEvent`/`mouseMoveEvent` (`m_rightPress`, `rightDragStarted`) goes away in favour of a `RightDragStart(QPoint)` override, gated on `ptsloOleDrag`. That probably needs a virtual in the list-view base class that detects the right-button move, plus header updates removing `m_rightPress`. The tree is moving in the same direction. The `ShellData.h` include also moves to `core/ShellData.h`.

Tests should cover several cases. Links to files and dangling links are listed, while `app.desktop` and `linked.desktop` are hidden until ShowLinks is set. A listed link carries `SFGAO_LINK`, and a dangling link isn't treated as a folder. A left press and move on a selected row gives one drag of the selection, a right press and move gives one right-button drag, and a right click without movement opens the menu. An unlistable folder shows its error, leaves the list empty, and points the folder and paste target at the new folder.